The main window always shows the two level strips in the light green of level 3, no matter which view level is in force. The Level menu's check marks and the small level light with its label do not follow the level either. When the user switches to level 1 or 2, or a switch is refused, the window should show the current level clearly and consistently. That means red for 1, orange for 2 and light green for 3, the matching menu item checked, and the light and its label showing the level.

Right now layOut paints PanelSec1 and PanelSec2 once with a single constant colour, kLevel3, through setLevelColour, and nothing ever changes it. The level menu items CmdViewLevel1Menu to CmdViewLevel3Menu are checkable, but nothing keeps their checks in step with the actual level. The LED widget JvLEDSLStatus and LabelSLStatus have no way to reflect the level. LedLight also has no setter for its on colour, so it needs a setOnColor that updates only when the colour differs. The new SetViewLevel command needs one call on the main window that brings all of these into line.

I'm adding showViewLevel(int level) to TFormMain. It sets exactly one of the three menu checks and colours the strips from a small levelColour mapping: 1 is red, 2 is orange, anything else falls back to light green. It also gives the LED the same colour, turns it on, and writes the level number into the label. I'd rather have one entry point than let SetViewLevel poke each widget itself, because the refused case needs it too. When MayEnterViewLevel rejects the change, the menu has already toggled the clicked item, and calling showViewLevel with the current ViewLevel puts the checks back. The constant kLevel3 goes away, and the fixed colouring in layOut is replaced by showViewLevel(3) in the constructor, after bindFunctionKeys. Menus and the LED must exist by then, and I think they are probably built in layOut or connectControls. That needs a look.

A test should check that after showViewLevel(n), only the item for n is checked, the strips and the LED share the expected colour, the LED is on, and the label reads n. It should also check that a refused switch restores the previous check.